When an explicit conversion is interrupted after it has started, the stop message says only "stopped before the end" and where the partial file is kept. It does not say how far the conversion got. Users need this to judge whether the kept partial file is worth anything. The stop line should report the progress reached as a percentage whenever that is known.

RunWithProgress has two paths. When there is no Record, or Env.Json is off, it drives a ProgressDisplay, and the callback passed to Job.Run only calls Display.Update. It stores nothing. Only the JSON path writes progress into a Record. So after a non-JSON run that is stopped, ExplicitRun::Stopped has no record of the last progress, and it builds a message with no position. The fix is for the display path to also write each ProgressInfo into Record->Progress when a Record was given. I will widen the lambda's capture to do that and update the comment so it says Record keeps progress in both modes. Then Stopped can compute a percent from Record.Progress using ProgressDisplay::Percent, the same number the display shows, instead of a second calculation.

There are edge cases. If no progress ever arrived, Record.Progress is empty, so I use -1 to mean unknown and append nothing. I also want nothing appended when the job never started. Percent returning a negative value should probably mean unknown too, so I check for a value of at least 0. The text goes in as ", at N%" before the "; the part converted so far is kept as" part. The interrupt test should find "stopped before the end, at " and, after it, "%; the part converted so far is kept as" and the kept path.